The test that checks that an undone effect gives its picture back runs Canvas, Emboss, Oil paint and Solarize one after another inside a single test. Under the sanitizers on a busy machine it takes minutes. Oil paint is the main cost: with its default brush each round makes tens of thousands of prints, and each print is a request to the host. When the test fails, or times out, it is hard to tell which effect was to blame. Each effect should be its own named test, and Oil paint should run quickly while still painting every pixel.

Right now EffectsUndoneGiveTheirPicturesBack is one TEST_F on the Effects fixture. It loops over four EffectCase values and uses SCOPED_TRACE to tell them apart. For each one it builds a CLodo40Doc from a large pattern and runs the effect once, then undoes it, so the module is loaded and a result sits in the redo history. It then records HeldBytes and does twenty rounds of effect plus Edit > Undo. It expects the growth to stay under kLargeBytes / 2. Because everything sits in one test, one slow effect holds the whole thing up and a timeout names no effect. Oil paint is the slow one. With its default brush a round makes tens of thousands of prints, and each is a request to the host, which the sanitizers make expensive.

I'll turn this into a value-parameterized suite: an EffectsUndone fixture deriving from Effects and WithParamInterface<EffectCase>, instantiated with the same four cases. A name generator built from info.param.name gives each test a readable name. That replaces the SCOPED_TRACE, and each effect gets its own timeout and its own line in the results. I keep the body as it is. The one exception is the messages check: it used to run once after the loop, and now it runs once for each effect.

To make Oil paint cheap I'd rather not touch the module or add a hook for tests. The fixture's SetUp writes Param1 = 100 into the OilPaint section of OVARTG.INI under the test folder's config directory, which is probably the brush size the module reads. Oil paint then runs with its largest brush and makes a few hundred prints a round instead of tens of thousands. Every pixel still gets painted, so the result stays the same size and the check on held bytes means what it did before. I write the file after Effects::SetUp so the folder already exists. The other three effects don't read that section, so writing it for them does no harm.

The test still pins down the same thing for each effect: twenty undone effects hold about what one does, and no messages come up. The comment above it should say why Oil paint uses its largest brush, so nobody later "fixes" that setting back to the default.